Simulated units now carry status registers and input commands, alongside their ordinary parameter registers, commands and blocks. A model's table can accidentally list a parameter register under a code the unit already uses for something else. That would shadow the status read or the input command, and the error is silent. I want the model tests to catch such clashes for every listed model. They should also catch input commands that don't name exactly one input bit.

The model test file already checks that every model in modelNames() can be found through findModel and is sound. Nothing checks that a model's parameter registers avoid the codes that carry fixed meaning. Those are the version codes, multi-read, the eight-bit and normal-format commands, the model's own commands and its block codes. Models now also get an optional StatusLayout, which adds five status codes plus a map of input-command codes to bit masks. So there are more ways for a register row to collide. When a code sits in two places, the engine probably answers only one way, and the data fault would show up as puzzling line behaviour rather than as a failing test.

I'll add a test that, for each model, gathers all of that model's non-register codes into a set. It then asserts that no key of m.registers is in that set, and reports the model name and code on failure. While walking inputCommands, I also check with std::popcount that each mask has exactly one bit set. The input comment describes one input's bit, and a zero or multi-bit mask would set or release the wrong inputs. This needs the bit and set headers.